The notify command shows a desktop notification of what is due, but that notification is fire-and-forget. Users want the option to keep it up until they close it or the day ends, and to open memro by clicking it, so reminders aren't missed.

Today the usage text in kUsage shows notify as taking an optional FILE, --today and --range. The help says it scans FILE, or the AutoLoad file by default, the way report --dry-run does, then shows a desktop notification. Nothing lets the command stay alive after that. Without a running process, nothing can learn that the notification was closed or clicked, and so nothing can start memro in response. I am adding an opt-in --wait flag rather than making waiting the default. That keeps plain notify quick and keeps scripted or scheduled runs as they are. The help text names the two ways the wait ends: the user closes the notification, or the day ends. A click opens memro.

Beyond the help string, the argument parser has to accept --wait in any position among the other notify options. The notification backend probably needs a blocking path that reports close and click events, and it needs a deadline at the end of the day given by --today. Tests should check that --wait parses. They should check that a bad option still exits with status 2, and that notify without --wait returns at once as it does now.